The grid control always lets a heading click re-sort the recordset, always allows cell editing, and always selects single cells. It also tells its host nothing when the current cell moves or when the rows are read again. A host building a search or lookup list needs a grid that selects whole rows one at a time and refuses edits. It also needs a way to turn heading-click sorting off, and notice when the user or the recordset moves the current cell or when a filter, sort or requery rereads the rows. Without these, such screens cannot be built on the grid.

Today FlexGrid is set up in its constructor with extended, per-item selection and a fixed set of edit triggers: double click, edit key, any key and selected-click. onHeadingClicked sorts whenever the recordset is open. followRecordsetRow sets the current index with ClearAndSelect, which selects only the target cell. currentChanged and onReloaded do their work silently, so a host cannot react to either event.

I mean to add three switches. The first is a header-sorting setting held as an int. It defaults to 1, and any nonzero value counts as on. When it is 0, onHeadingClicked returns early and the header sections stop being clickable. The second is a whole-row mode that switches between SingleSelection with SelectRows and ExtendedSelection with SelectItems. The third is a read-only mode that sets NoEditTriggers or restores the normal triggers. The constructor and read-only-off must agree, so I will lift the trigger set into one constant rather than spell it out twice. Checking the flag in onHeadingClicked, and not only turning off section clicks, covers any heading click that still reaches that slot.

One subtle case: in row mode, following the recordset still selects only one cell, because setCurrentIndex uses plain ClearAndSelect. I will add the Rows flag when selectionBehavior() is SelectRows. The two signals are simple. currentCellChanged fires at the end of currentChanged, whether or not the grid is following the recordset. rowsReread fires at the end of onReloaded, which probably runs on open, requery, filter and sort. That reload path still needs a check.

The tests should pin down four things. With sorting off, a heading click leaves Sort empty and the order unchanged; turned back on, the click sorts. In read-only row mode, a click, a double click, typed keys and Return leave the text unchanged, and every selected index belongs to the clicked row. A MoveLast on the recordset then selects a full row, with a count equal to Cols() and row 3 selected. Finally, a click and a recordset move each emit currentCellChanged once, and only setting a filter emits rowsReread.